The channel and contact editors read the "allow duplicate names" option from the global settings store, and they read the extended feature flags from a free global. So the editor tests must poke shared global state in SetUp and TearDown. A missed reset can leak into other tests. The editors should take the duplicate-names choice from whoever calls them, and read feature flags from the program's runtime state. Then the model logic stays testable on its own, and the UI stays the only place that consults the persisted settings.

Right now ChannelEdit::Store and ContactEdit::Store each query Settings().SameName <= 0 in the middle of validation. That choice picks between Check_Name_Unique and Check_CH_Unique for channels, and between refusing with 99000 or 99013. The contact editor also reads ExtendedFlags directly for BoxVisible, and the channel editor's FeatureOn helper does the same. The channel test fixture therefore resets Settings().SameName and ExtendedFlags in both SetUp and TearDown, and individual tests flip Settings().SameName = 1 to reach the duplicate-allowed branch. That couples the model layer to the settings file for a single boolean.

I'll pass the setting in as a plain bool sameNames parameter on Store. I won't have the editor hold a reference to the settings object, because the decision is made once per store and the caller already knows it. Frm_X_Contact::StoreRecord will pass Settings().SameName > 0, which keeps the old meaning: a value of 0 or below means names must be unique. The channel editor's UI caller needs the same treatment and still needs a look. The feature flags move behind Program().ExtendedFlags, so editors include program_state instead of settings_file. CsvOptions::Current keeps reading SameName from Settings but takes its flags from Program().

In the channel test, the fixture gains a sameNames member, false by default, and Store() forwards it. The fixture stops touching Settings() and only clears Program().ExtendedFlags around each test. The duplicate-name test sets sameNames = true. It should still pin down two cases. A differently named copy of channel 0 is refused only when it is wholly identical. With the default false, a plain duplicate name is refused with 99000 and the edits are kept. The type-enabling test now sets Program().ExtendedFlags[9].